The main window class still carries a meaningless generic name, TForm1, and so do many of its panel widgets: Panel1, PageControl1, TabSheet1, Label2 and Label18, among others. Every function that takes the window, every test that grabs it, and the seed-and-variants controls all speak of a "form 1", which says nothing about what the thing is. The window and its parts should have descriptive names that fit the rest of the German-named code, so that readers and tests can tell at a glance what they are handling. Behaviour must not change.

This file builds the seed field beside the "new" button, translates its texts, and draws a fresh random table from the seed the field holds, or the next table when the field is empty. It also asks for and writes the variants. Every entry point takes the main window by reference as TForm1&: SaatbedienungAnlegen, SaatbedienungUebersetzen, NeueZufallstabelle and VariantenSchreibenFragen. So do the helpers in the anonymous namespace: Saatfeld, VariantenDialog and AuftragAus, which takes it by const reference. The test seam Variantenfrage is a std::function whose first parameter is TForm1& as well. None of this logic is wrong. What is wrong is the vocabulary: the window type reads like a placeholder and tells nobody what it is.

I am renaming the class to Hauptfenster across the project rather than adding a typedef or alias for the old name. An alias would leave two names for one type and keep the meaningless one in use indefinitely. The forward declaration in the seed header changes with it, from class TForm1 to class Hauptfenster. The extern declaration of Variantenfrage and the four public prototypes there have to match the definitions here exactly, or the std::function type will differ and the build will fail. In this file the work is purely mechanical. The parameter types change, and the bodies stay as they are, including the findChild lookup of "EditSaat", the dialog setup and the label text read through LabelDryx.

The panel members are part of the same rename. In the code that builds the panel, Panel1 becomes Bedienfeld, PageControl1 becomes Seiten, TabSheet1 becomes Baumseite, TabSheet2 becomes Blattseite, and Label2 becomes BeschriftungAnzahlKnoten. This file still reaches into the window through fenster.TabSheet1->layout() to place the seed field into the grid cell of "new". It also uses ButtonZufall_neu and LabelDryx. I need to check each of these against the renamed header. Any member that no longer exists under its old name has to be followed here, or SaatbedienungAnlegen will not compile.

The tests are the other large consumer. Every `TForm1& f = t.F();` becomes `Hauptfenster& f = t.F();`. The local Saatfeld copy in the seed tests and the preset-menu helper in the preset tests change the same way. So does the lambda assigned to Variantenfrage, whose parameter type must match the new std::function signature or it will not convert. Testprogramm::F() presumably returns the renamed type too; that still needs a look.

Since behaviour is meant to stay identical, the existing tests are the check. Placing the seed field beside "new" must still work, as must drawing with and without a seed, rejecting a bad seed without touching the table or the history, and writing variants through the seam. They should pass unchanged apart from the type names. The menu-title expectation in the preset test ("&presets", the Alt+P mnemonic) touches something else, so I will keep it apart from this rename when judging the result. A full build of both the program and the tests is the real proof, since any missed TForm1 shows up there.